Restoring an undo level into a quad mesh (tipo 3) goes wrong. The corner data is read as if the mesh were made of triangles. A corner count that does not make whole quads can be accepted, and vertex valences come out counted per triangle rather than per quad. A quad level should restore only from whole quads and count each quad once per corner. A bad count should be refused and leave the mesh as it was.

RestoreLevel probably checks the corner count and rebuilds valencia the same way for every mesh type. It seems to assume three corners per face. A quad is stored as the two triangles a, b, c and a, c, d, so it takes six corners. Under that assumption a corner count that is a multiple of three but not of six passes, and shared corners a and c get counted twice. For quad meshes I want the count check to require whole quads. The valence pass should step over each quad and add one to each of a, b, c and d. I'd rather branch on tipo inside the existing restore path than add a separate quad restore, so the count check, the error and the "leave the target untouched on failure" behaviour stay the same for both kinds. I still need to look at whether anything else that rebuilds valencia, outside restore, makes the same triangle assumption.

The test should restore a level into a quad mesh and check two things. The valence array should be sized to the vertices, and its sum should be four per quad: 16 × 4 for 96 corners. Next it should overwrite the stored corner count with nine. That must give BadCounts and leave faces_num at 96. The same nine-corner data should still restore into a triangle mesh (tipo 1) as three triangles.